The dialect class declarations in this header open their braces on the same line as the class name. Everywhere else in the code, class braces sit on their own line. The wanted outcome is for this header to follow the house style, so the code reads consistently and formatter runs stay clean.

The header declares four classes: the abstract SqlDialect, plus SqlServerDialect, PostgresDialect and SqliteDialect, which derive from it. Each one puts its opening brace at the end of the class line. The new test class ValuesTest puts its brace on the next line, and that is probably the convention the project's formatter enforces. So this header is the outlier. The fix is purely about layout: the brace moves to its own line for each of the four classes. The declarations, the virtual destructor, the pure virtual index helper and the overrides stay exactly as they are.

I could reformat the whole file, but I'd rather touch only the four class heads. That keeps the change small and easy to review, and the member declarations already fit the style. The source file that implements the dialects probably needs a quick look for the same brace placement. No behaviour changes, so nothing new needs testing. The existing tests that include this header only have to keep compiling and passing.